The path-quoting helper's generic name `quoted` can collide with `std::quoted` when called with a `std::string`, especially once `<iomanip>` is included. The update-path error messages must always use our own escaping: printable ASCII as-is, other bytes as `\xNN`. That escaping keeps hostile paths from forging log lines.

Today `updatePathsProblem` builds its messages by calling `quoted(path)`, where `path` is a `std::string` and the local helper takes a `std::string_view`. Because the argument's type is in namespace `std`, argument-dependent lookup also considers `std::quoted`. That overload takes a `const std::string&` directly, so it probably wins over the local helper, which needs a conversion. The result is a compile failure when concatenating with a string literal, since `std::quoted` returns a stream manipulator rather than a string. That outcome depends on which headers are pulled in transitively, which makes it fragile.

I could qualify the calls or cast to `string_view`, but each call site would then have to remember the trick. Renaming the helper to something that only means ours is simpler and keeps the calls readable. I'll check whether anything else in the project calls `quoted` and update it too. A test should give a path containing a non-printable byte, or a path listed twice, and check that the message carries the double-quoted, `\xNN`-escaped form.